Writing a document to the radio on the cable never checks which radio the document came from. An image read from one radio, or a backup of it, can go onto a radio that answers a different identification, with no warning. Before such a write the program should ask, naming both identifications. Only an explicit Yes should write. Enter and Escape should leave the radio untouched. A document of unknown origin, or one from the same radio, should write without the question. Backups need to remember their radio so that this holds for them as well. The transfer status should name the radio found.

The write path reads the radio's identification at the start of the session, but nothing compares it with where the document came from. A document read from the cable knows the radio it came from. A backup is only bytes on disk. This behaviour already has support around it. Backups now get an identification recorded beside them, `RadioIdentification()` is on the document, and `identificationText` formats it as the quoted name followed by the hex bytes. What I am adding here is the GUI test that pins the question down end to end against kdw-radio-sim.

Today the Autopilot in this test answers the transfer dialog, the channel-check question and the batch window, and it lets message boxes through unanswered. I teach it to answer a QMessageBox with a configured key and to record the box's text. I give it an `m_box` guard so the same box is not answered twice while the poll keeps firing. The answer has to be a real key or click, not a preset StandardButton the way a recorder answers. Only a real keystroke shows which button is the default. If Yes were the default, Enter would write to the wrong radio, and a recorder would never notice. Yes is pressed by clicking its button. I use Qt::Key_Y only as a marker meaning "click Yes", because a letter shortcut depends on the button texts in each language. The batch test moves to the same style for the same reason. There, Enter also means Next and must skip the radio.

The new `otherRadioAsksFirst` data covers several cases. A document read from this very radio asks nothing and writes. A document read from another radio, answered with Enter, writes nothing, and answered with Yes, it writes. A backup of another radio is tried under Chs with Escape and under Cht with Enter. These check the translated wording and that opening through the backup list carries the recorded identification into the document. A plain copy of that backup has no record beside it, so its origin is unknown. It must write without asking even though the radio differs. Asking there would nag on every ordinary file.

To keep the case narrow I turn off VerifyAfterWrite and CheckBeforeWrite, so the only box that can appear is this one. The other radio comes from the sim's --ident option with the second identification in hex. I match the question only by its start, because the rest of the sentence may still change. I also check how many boxes were shown: none when nothing should be asked, exactly one otherwise.

The status line matters too. When the transfer dialog closes, the Autopilot now notes its status text. That text must end with the identification of the radio the write actually found, whether that is the first radio or the second. That tells the user which radio was touched even when nothing was asked. For the same reason the backups test's expected step texts change. Both "Reading the radio for the backup…" and "Writing…" now carry a "Radio:" line below them, so that expectation needs updating.

The core assertion is on what the sim saved. It holds the overlay of the document onto pattern 4 over WriteRanges when the write went ahead, and it is empty otherwise. That is what proves that Enter and Escape reach no block.